A help topic's heading and its body text run together on one line. This happens in the "What's This?" popups, and every word of the topic is collapsed into one flat string. Headings and paragraphs should keep their own lines, and the heading should stand out as a bold title above the text. Both the English and the German help should do this. Code that uses the topic texts should still be able to pick out the topic's title and its sentences.

Right now TopicTexts captures the HTML after each numbered anchor up to the next anchor or the closing body tag. It strips every tag and calls simplified() on what is left. That throws away the structure: the h-tags, paragraphs, list items and br are removed outright, and the heading merges into the first sentence. My plan is to simplify first, so that the source file's own line breaks count as blanks only. After that I turn block ends (closing h\d, p, li, div, plus br, matched case-insensitively) into newlines, strip the remaining tags, and keep each non-empty line in simplified form, joined with '\n'. Simplifying after the newline replacement would collapse the newlines again, so the order matters.

For the popup, WhatsThisText makes the first line bold in its own paragraph and puts every later line in a paragraph of its own. A one-line topic comes back unchanged. The text still holds HTML entities, so I keep it as rich text rather than escaping it. Callers that set whatsThis probably need to go through this helper, and that still needs a look. The language check that splits topics into sentences must split on '\n' as well as ". ". Tests should pin down that the German chkSafetyNet help starts with the bold "Sicherheitsnetz" paragraph, and that topic 1110's first line matches the history window's caption in both languages.